The staged move generator test checks that every move from the captures stage is a capture or a queen promotion. It does not check that a capture actually lands on an occupied square or on the en passant square. A generator that emits "captures" onto empty squares can therefore still pass. The test should catch that.

In StagedGenerators, the test collects Captures() and Quiets() and checks that every capture-stage move is IsCapture or a queen promotion. It also checks that quiet moves are neither. Nothing checks that a move flagged as a capture targets something. A bug that sets the capture flag, or keeps a move in the capture list, with an empty destination would slip through. The combined pseudo-legal list would then only be compared as a set, and that may not notice the wrong flag. So inside the captures loop I assert that if IsCapture(m), then PieceOn(ToSquare(m)) is not NO_PIECE or ToSquare(m) equals Position.EpSquare.

The en passant case is the one edge: the target square is empty and only the ep square explains it. Queen promotions that are not captures skip the new check through the !IsCapture short-circuit. The single-statement loop becomes a braced block so it can hold both expectations. The check runs on every position the test already covers, so no new fixtures are needed. Whether positions with en passant chances are among them still needs a look.